The PNG decoder accepts images with very long sides as long as the total pixel count stays under the limit. A 1-pixel-wide image with tens of millions of rows costs hundreds of megabytes before any pixel is read. Images longer than 65536 pixels on either side should be refused.

Today the decoder only guards the total pixel count. It allocates one row pointer per row, so a thin image passes that check and still forces a huge allocation sized by height alone. With 64M rows that is about 512 MB of pointers before a pixel is decoded. Tightening the pixel-count limit would not help, because the pointer array grows with height regardless of width. So I want a separate per-side bound: each dimension may be at most 65536, checked from the header before any buffer is allocated. I bound width too, so the rule is symmetric, even though width does not drive the pointer array.

The test should pin the boundary exactly. A 1×65536 image must still decode, and its height must read back as 65536. A 1×65537 image must fail. A 65537×1 image must fail as well, and I run that one with alpha and EPngAccept::kAny, so the rejection cannot come from the accept filter.